Every admin page, not just some, should now be drawn through the same template rules, with the page content filling its placeholder like any other value. The queue and users pages also need URL query escaping in page links. That escaping lives privately in one page's file today, so the other pages cannot reach it.

Right now this shared page-HTML file has PlaceContent, which finds "@@CONTENT@@" in an already-rendered template and splices the content in, or appends it when the marker is missing. The admin server is moving to rendering templates with a values object where CONTENT is one value among many. So PlaceContent goes away, along with its test for placeholders inside content and for the missing marker. Meanwhile, QueryEscape is a static helper in another page's source, and the new users and queue links need it. I'll move it here and declare it in the header, documented as letters, digits, ".", "-" and "_" as they are and every other octet as %XX.

While moving it, I'll drop the snprintf into a char buffer and emit the two hex digits from a small uppercase table instead. Taking each byte as unsigned char keeps high bytes right. A test should pin down the reserved characters, a space, a high byte like 0xFF becoming "%FF", and the empty string.